A delay or interval that is not a number breaks the timer order today: timers given NaN can fire out of order or disturb others. NaN should count as no delay for one-shot timers, and as the shortest allowed interval for repeating ones, so the queue stays ordered.

Scheduler::after clamps with std::max(delay, 0.0), and every clamps with std::max(interval, kMinimumInterval). std::max returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN delay or interval passes through both clamps unchanged. From there it probably reaches the due time that schedule computes, and the queue's ordering comparisons lose their strict weak order. Other timers then fire in a muddled order, not just the bad one. Swapping the arguments would help too, but it would make the result depend on argument order. So I write the conditions explicitly. I keep the value only when delay > 0, or when interval > kMinimumInterval, and otherwise fall back to the bound. NaN fails both tests, so it takes the bound, just as a negative value does. I add a comment in after to say why.

A test should mix NaN delays with ordinary ones and cancel a few timers. It should also add a repeating timer with a NaN interval that cancels itself, then advance the scheduler. The expected order is this: the NaN one-shots fire first, in the order they were posted; the repeating timer fires once at the minimum interval; the remaining timers fire by delay, and cancelled handles never run.